On Linux the settings and presets folder breaks when XDG_CONFIG_HOME or HOME holds bytes that are not valid UTF-8. The path gets decoded as text, so the plug-in can read and write under a different folder than the one the environment names. Users with such paths should get exactly their folder. When a path truly cannot be represented, nothing should be written anywhere, and the user should be told once why.

Separately, files left half-written by interrupted saves pile up in the folder and should be cleaned away.

Today getConfigHome passes XDG_CONFIG_HOME through juce::String::fromUTF8 and tests it with isAbsolutePath. Otherwise it falls back to JUCE's home directory plus ".config". Any bytes that are not UTF-8 are changed by that decoding, so the resulting juce::File names another path. ensureExists only returns a bool, so callers cannot tell the user what went wrong. I want to work on the raw bytes. I take the variable when it starts with '/', trim trailing separators, try HOME before asking JUCE, and join with the folder name. Then getFolderBytes exposes those bytes, and a PathBytes helper decides whether juce::String can carry them unchanged. Some cannot, such as an overlong UTF-8 form. For those I avoid a lossy path that could land in a real directory. I name the folder under /dev/null, where nothing can be created or read, and whyUnusable gives the reason in words.

ensureExists becomes a thin wrapper over a nodiscard prepare that returns the reason or nothing. prepare also sweeps abandoned temporaries through VerifiedFileWriter, once per folder per process. I guard that with a mutex-held set, because the class may be called from any thread. SettingsFileNotices needs a folder-level notice, and per-file "not saved" notices should stay quiet under it. Tests should pin down these cases:
- a Latin-1 XDG path round-trips byte for byte
- a relative XDG path falls back to HOME
- trailing slashes are dropped
- an overlong form makes the folder unusable, with a reason
- the sweep runs only once